When the engine collects garbage before a frame's code runs, any call and return hooks that content has installed with debug.sethook fire for that engine-driven collection call. Scripts then see call/return events that are not their own. Engine collection should stay invisible to content's hooks.

Collect in bV_PartSysImpl_Complex gets the collection step from m_pTurn->PushCollect() and then runs m_pTurn->ProtectedCall(0, 0, 0). Any hook that content set with debug.sethook stays live during that call. A 'cr' hook therefore records call and return events for the collect function, and possibly for finalizers. Those events appear between frames and do not come from the script. The hub's Collect has the same shape around RunCall, so both places need the same fix. The existing bV_ScriptHooks::Aside guard can wrap only the protected call, scoped inside the PushCollect branch. That leaves the rest of the state untouched and restores the hooks when the scope ends, even if the call fails. The other option is to clear and reset hooks by hand around the call, but that duplicates what Aside presumably already does. A finalizer's error is still dropped here, as before.

A test should set pause 0 and install a 'cr' hook in frame 1. It should allocate in every frame, so collections are likely to run before later frames. At frame 4 it should report the hook count and the events it saw. That pins down that no engine-side collect events leak into the script's record.